The golden-data tests name their file-local constants with a `k` prefix: `kRecordFile`, `kKeyLength`, `kChainSize`, `kRecords` and so on. This does not match how the rest of the project names constants. It also lets several golden test files declare constants with the same generic names for unrelated byte layouts. The key-record test and the attachment-chain test should read the way the rest of the suite does, and each constant should say plainly that it describes a fixed golden fixture. No test value, expectation or behaviour should change.

This file checks a fixed key-record fixture. `SetUp` loads `kRecordFile` and asserts that its size equals `kRecordSize`. `FieldsAreWhereTheLayoutSays` then reads the expiry, the key length, the key bytes and the signature length at fixed offsets. `OneChangedByteIsRefused` flips single bytes at positions built from `kKeyOffset` and `kSignatureOffset` and expects the quoted error text. All of these constants sit in an anonymous namespace and use the `k` prefix.

Those names are generic enough to cause trouble. `kRecordSize`, `kKeyLength` and `kExpiry` could mean any record in this codebase, and the archive golden test has a `kRecordLength` that describes the same 566-byte record under a different name. Production headers may also define `k` constants with similar names. If they do, a test-local name could shadow one or be confused with it. I would rather check that than assume it. The project's own constant style probably does not use the prefix either. The same pass renames `kMachineI386` to `MachineTypeI386` in the fixture helpers and `ReadFileBytes` to `ReadWholeFile`.

I am choosing a `Golden` prefix over simply dropping `k`. A bare `RecordSize` or `KeyOffset` would be just as ambiguous. It could also collide more easily with real identifiers, such as a member or a parser constant. `Golden` ties each value to the checked-in fixture, so a reader knows at once that the number describes bytes in a test data file, not the production format definition. Moving the values into a shared header would couple the tests together for no gain, because each file describes a different fixture. I apply the same scheme to the attachment-chain and archive golden tests so the suite stays consistent.

The main risk is arithmetic that uses these names. `kSignatureOffset` is defined as `kKeyOffset + kKeyLength + 4`, and the last layout check reads at `kKeyOffset + kKeyLength`. Both must pick up the renamed operands, not a stale or similarly named constant. The values themselves stay the same, including the 566 size, the 12 key offset, the 294 key length, the 256 signature length and the expiry. Any use I miss should show up as a compile error, since the old names will no longer exist. The `ReadTestData` helper only changes which file-reading function it calls, so its callers stay unchanged.

No new test is needed. The existing golden tests must still compile and pass with exactly the same expectations, and that is the proof the rename kept behaviour intact. After the rename, I will search the test sources for leftover `k`-prefixed constants and for any remaining calls to `ReadFileBytes` or `kMachineI386`. Any left over would probably mean a file was missed in this pass.